Two spots in the gzip/deflate test file do not match the project's automatic formatter. One is the "TrailingByte" entry in the kCases table, the other is the CRC/ISIZE check loop in TheCrcAndLengthFieldsAreChecked. Reformat both so a formatter check passes without noise, and leave test behaviour exactly as it is.

The "TrailingByte" row in kCases has its lambda, which pushes a zero byte and returns the buffer, written on one line with two statements. The formatter probably wants a multi-statement lambda inside a braced initializer broken out with one statement per line. The other fields (0, false, true) then go on their own trailing line. In TheCrcAndLengthFieldsAreChecked, the EXPECT_FALSE call that flips the Member at FromEnd offsets 8 and 4 has its streamed "<< FromEnd" wrapped onto a second line. The formatter appears to allow a longer column limit and puts it back on one line.

This is whitespace only. The rows keep their order and values, and the lambda bodies and the InflateGzipMemberInto arguments stay the same. I am not hand-tuning anything else. The point is to make the file identical to what the formatter emits, so re-running it stays a no-op. No new test is needed. The existing parameterized DeflateStream cases and the CRC/length check should pass unchanged, and a formatter dry run over the file should report nothing.